In the parameterized test that runs the documented cases, one-line `if` bodies run on the same line as the condition. That style is inconsistent with the rest of the tests and awkward to read. Put the statement in a braced block.

In `TEST_P(TallyonCalcTest, RunsAsDocumented)`, the check that a failing run writes exactly one line to standard error sits on the same line as its `if (c.Status != 0)` guard. It counts '\n' in `result.Stderr` with `std::count` and expects 1. The behaviour is fine. The single-line form is easy to misread, though, and it is fragile. If someone later adds a second expectation under that condition, it could silently run for every case.

I'll wrap the body in braces and move the expectation onto its own line, leaving the comparison and its condition exactly as they are. I won't restructure it into a ternary or fold it into `ExpectText`, because that would change the semantics. The `for` loop over `c.After` has no braces either. It is a loop header followed by an indented body, not a same-line `if`, so I'm leaving it alone here. The tests need no new cases; the existing cases should pass unchanged.